The pairing screen and the other platform calls reach the HTTP client through process-wide state, which has to be installed and reset globally. Tests therefore share that state. We want the HTTP and session services a screen uses to come from that screen's own context. Each test or screen can then supply its own services without touching globals.

Right now `tache_appairage` calls `appairer()` with no arguments, so pairing relies on whatever the platform layer holds globally. The same holds for the library loading and content fetching. Tests have to call something like `installer_fabrique_client` in SetUp to swap the client, and that state outlives the test. I am making the services an explicit value. `lancer_appairage` takes them from the scope with `use_services(s)` and passes them into the coroutine, and the coroutine forwards them to `appairer`. I pass `Services` by value, not by reference: the coroutine may stay suspended for a long time and must not hold a reference into the scope. Reading them in `lancer_appairage`, which runs synchronously, keeps the scope lookup out of the coroutine body.

`appairer` has to take `Services`. The same goes for the library's `charger_liste`, `requete_authentifiee`, `charger_cible` and `sources_du_foyer`. The tests build their own services per fixture. A test should check that pairing goes through the supplied client, and that a screen destroyed mid-pairing still leaves nothing resumed or stored.